Storing a large encrypted item, such as a ledger copy of tens of megabytes, builds the whole salted container in memory and then Base64-encodes all of it in a single step. That blocks the event loop and briefly holds extra full-size copies. Encoding should instead proceed in pieces, yielding between them, and produce exactly the same stored text.

Today setEncryptedJsonText copies "Salted__", the salt and the ciphertext into one container string. It then calls base64Encode on that container, which allocates yet another full-size string before the item string is built. For tens of megabytes this is one long synchronous stretch plus an extra copy. I want an appending encoder that writes standard padded Base64 straight onto the end of an existing string. Base64 of a concatenation equals the concatenation of Base64 pieces when every piece except the last is a multiple of 3 bytes. So the header is 8 magic bytes, 8 salt bytes and the first two ciphertext bytes, 18 bytes in all. After that the ciphertext goes in slices of 3<<18 bytes, with a scheduler turn between slices. I'd factor the encoder body into encodeInto and encodedSize so base64Encode and the appender share it.

The ciphertext is at least one block, so taking two bytes for the header is valid. SecureJsonStorage now needs a Scheduler, so its constructor and whatever builds it in tests probably need updating. The new test should append pieces of sizes 3, 6, 33 and 99 after a prefix, for lengths 0, 1, 2, 3, 50 and 100, and check the output equals the prefix plus a one-shot base64Encode.